The shell command parser treats a word holding "$?" (the previous command's exit status) as not plain, but it should allow it where the status is harmless. Only echo and printf should be allowed to receive it without review. Elsewhere it should still be treated as unknown input.

Today a Word records exact, quoted, assignment and glob, and plain() is exact && !glob. A word containing "$?" presumably goes through read_plain_dollar or read_dollar. There it probably either clears exact, which rejects even harmless uses like echo $?, or is handled loosely. I want a separate flag that marks a word as carrying the exit status. The status expands only to digits, so it is harmless as an argument to echo or printf, but it stays unknown for any other command. Adding status to Word and excluding it from plain() keeps every existing caller conservative by default. Parser::finish_command can then allow it just for those two commands.

I'll add Reader::read_status, called from the dollar-reading paths for both the bare and the braced form, inside and outside double quotes. finish_command needs the echo/printf exception. Tests should show echo $? and printf '%s' "$?" accepted, while rm $? or $? used as the command name is still not plain.